The HiDPI view tests do not match the formatting the rest of the project follows. A few statements are wrapped in a hand-made way that the project's automatic formatter would lay out differently. These include the canvas size comparison, the scan passed to showScan, the "no point near" failure message, and the list of clicks in the angle-picking test. Any formatter check flags these lines, and the next person to run the formatter gets unrelated noise in their change. The test file should match the formatter's output exactly. What the tests check and how they behave must not change.

The tests in TestViewHiDpi are correct, but some of their layout is hand-wrapped. In canvasHasTheScreensResolution, the QCOMPARE of canvas.size() breaks the QSize arguments across two lines under the opening parenthesis. In scanIsDrawnAtTheLogicalLayout, the publishedScan call is split inside its argument list. The QVERIFY2 failure message there chains .arg calls on separate lines. In clicksPickTheSameAngle, the range-for over Click values lines the later Click entries up beneath the first one. The formatter prefers other break points, so running it over the file would rewrite these spots. The file is simply out of step with the configured style.

I want the file to end up as the formatter's own output, not as yet another hand-picked layout. That way a later format run leaves it alone. Concretely, QCOMPARE gets its second argument on a new line as a whole QSize expression. showScan breaks before publishedScan rather than inside the point list. The QStringLiteral with its two .arg calls fits on one line inside qPrintable. The for loop breaks after the colon and packs the first two Click entries together. I leave the other nearby statements as they are, such as the second QVERIFY2 with its chained .arg calls. The formatter presumably already accepts them, and touching them would only widen the change.

The main risk with a purely cosmetic change is an accidental semantic edit. So I keep every token the same. That covers the qRound calls and the ratio multiplier, the point values 4000, 13000, 13001 and 65535 at 0, 90, 180 and 270 degrees, the click offsets and their expected angles from atan2, and the message text "no point near (%1, %2)". I also keep the order of the .arg calls, so x still fills %1 and y still fills %2. Macro arguments with commas inside braces need care. The Click list sits in a range-for, not a macro, so rewrapping it is harmless. The QSize inside QCOMPARE is wrapped in parentheses, so it stays a single macro argument.

No new test is needed, because behaviour does not change. The check that matters is that the file compiles and that the HiDPI tests pass as before. Running the formatter again over the file should then produce no further edits. It is probably worth a quick look at whether other files in the test tree have the same drift.